Stepping through records causes the whole main window to flicker or repaint on each record, which is slow and distracting when browsing quickly. Only the record display area should refresh per record. The status bar text should update without forcing a synchronous repaint.

Right now ShowRecord holds painting on env.window, the entire main window, and the hold is only taken after ResetImagePositions has already run. When the hold is released, the whole window gets invalidated and repainted after every record. On top of that, the status panel is forced through repaint(), which paints synchronously right away. Both costs come on every record navigation.

I'll scope RedrawHold to ui.ScrollBox, the record page. I'll also create it before ResetImagePositions, so image repositioning happens while painting is held too. I'll change the status panel to update(), which lets Qt coalesce its repaint with the next event-loop paint. I'll update the RedrawHold comment to say why it targets only the page. A test is mostly visual. It should confirm that navigating records repaints only the scroll area, that the record counter text in the status bar still refreshes, and that painting resumes on every exit path of ShowRecord, including when count is 0.